SortRecords takes a raw table pointer and a separate count, and it assumes every table has kCatalogueCapacity slots. The caller has to keep the count and the allocation in step by hand. A sort should work on the catalogue itself, whatever its capacity, and keep ownership correct.

Today SortRecords takes ImageRecord** and a count. It fills in missing areas and builds a stable index. Then it allocates a new table of kCatalogueCapacity with new[], copies the records in order, deletes the old table with delete[] and writes the new pointer back. This only works because every caller happens to allocate exactly kCatalogueCapacity. A catalogue of another size, such as the much larger ones a command-line tool might want, would get a table of the wrong size. I will make it take a Catalogue*. It reads count and capacity from the catalogue and sizes the new table by catalogue->capacity. It holds the new table in a unique_ptr and moves it into catalogue->records, so the old table is freed by the smart pointer. Both new[] calls stay nothrow, and every early return leaves the catalogue holding the same table.

The header comment has to describe the new contract, and every caller needs updating; the main window probably needs a look too. The tests should build catalogues with AllocateCatalogue. They should check that a successful sort replaces the records pointer, keeps tie order stable and moves whole records. They need no manual delete[] any more.